Reading items from Zedra3 world files spends more time than it should. Two costs stand out: each item is fetched by a fresh call that restarts the field scan, and every item's container line is parsed as a general number, even though most items lie on the ground as "CONT -1". Loading large worlds, including the parallel per-part reads, should be faster. The items taken, the skip counts, cancellation and every error message must stay exactly as they are now, and only container -1 may count as the ground, however it is written.

Today `ReadWorldItems` pulls items through a file-local `Drain` helper, which calls `reader.Next(item)` in a loop, checks the cancel flag and passes each item to `sink.Take`. For Zedra3, `Next` enters `fields_.Scan(kZedra3Passed, ...)` and leaves it as soon as `Zedra3Field` finishes an item, so every item pays for leaving the scan and entering it again. The scan's position lives in registers only while it is running. Separately, the 'C' case of `Zedra3Field` sends every `CONT` value through the general numeric path with its label, byte count and checks, although the ground value -1 is by far the most common.

I move the drain loop onto the reader as `ReadInto(sink, cancel)`, so it can see `fields_`. For Zedra3 it runs one `Scan` over the whole input. The callback returns false to keep going after handing a finished item to the sink, and returns true only when cancellation is seen. If the scan runs to the end, I call `EndSection()`, which should match what `Next` does when its scan runs out. I need to check that so that end-of-file handling, skip counts and errors match. Sphere keeps the plain `Next` loop. Both paths keep the documented cancel behaviour: an item read but not handed on. `Drain` goes away, and both the single-part read and the per-part reads call `ReadInto`. The header needs `<atomic>` and a forward declaration of `WorldItemSink`.

For the ground fast path I accept only a field of exactly seven bytes whose bytes 5 and 6 are '-' and '1'. The key has already been matched by `HasKey<kZedra3Cont>`, so this is "CONT -1" with any key case the matcher accepts. Anything else falls through to the general parse: "CONT -11", "CONT -2", "CONT 1", "CONT 0", and also the other spellings of -1, such as extra spaces, "-01", "-1.0" or the hex form. Those must still come out as -1 through the general path, so the shortcut only skips work and never changes a result.

The test helper should read every input both ways, through `Next` and through `ReadInto`, and require the same items and the same failure text, so that every existing case covers both paths. The container test should show that "CONT 77", "CONT 11", "CONT 1", "CONT -11", "CONT -2" and "CONT 0" are not taken. It should also show that "cont -1", "CONT  -1", "CONT -01", "CONT -1.0" and "CONT &HFFFFFFFF" are still taken as ground items.